The browser build's exported C interface lacks BMP picture handling, which the web front end probably now needs. It also still exports a standalone check for whether typed UTF-8 text fits a name in code page 932, which should no longer be part of that interface.

Right now this file exports entry points such as dz_command and dz_choose_file to the web front end. It also exports dz_name_fits. That function converts UTF-8 with dz::web::Utf8ToCp932 and returns 1 when the result is at most dz::kNameBytes bytes. Keeping that rule as a separate export means the JavaScript side must remember to call it before committing a name. I'm dropping it from this bridge. Whether the byte limit is now enforced on the C++ side, or has simply stopped being needed by the front end, still needs a look. Any JavaScript that calls dz_name_fits must change with it, and so must any exported-function list in the build configuration. Otherwise the module will fail to link or will fail at runtime.

To give the bridge BMP support, I'm including pictures/bmp.h alongside the existing board and panel headers. The picture entry points built on it belong in this file too. Tests should pin down a few things. The name export is gone and nothing still references it. A BMP round-trips through the exported interface. Over-long CP932 names are still handled sensibly wherever that check now lives, or are confirmed to be no longer reachable.